The generated stress cases in this test file do not match the project's formatter output. Some entries run past the configured line width, a single-statement loop body sits on the same line as its `for`, and one case is wrapped even though it would fit on one line. Every formatter pass therefore produces noise in this file. The file should match what the formatter emits, with every generated program, name and expected output left exactly as it is.

The `generated()` table builds large Pascal sources from `chain` and `repeat`. There are long boolean chains, a short-circuit chain, string and constant chains, a 250-branch else-if ladder, and deeply nested routines, blocks, parentheses and selectors, each paired with an expected output such as "x\nFalse", "249" or "!Nesting too deep". The problem is layout only. The loop inside the `ElseIfChain250` lambda is longer than the formatter allows. `NestedRoutines7600` is split across two lines although its name and source fit on one. Other files in the project are being brought in line the same way, with case labels and initializer lists reflowed and `using` declarations sorted, so this looks like a whole-project formatter run.

I will let the formatter decide the breaks instead of hand-wrapping. Hand-wrapping would just drift again on the next run. The `ShortCircuitChain` break goes after the `+` with a continuation indent. The loop body moves onto its own line with no braces added. `NestedRoutines7600` becomes a single line. The rule is that string literals, repeat counts like 7600, 5000 and 9999, and expected outputs stay byte-for-byte the same, so each generated program stays identical. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits.